Decoding the instrument's status and reading replies is done in more than one place. One front end's status code pieces together a status value from the field accessors. The reply router pulls individual fields straight from the status payload. It also picks a different per-channel reader for plain and resistance readings. The reply-field functions also sit in the global namespace. What is wanted is a single place that turns a whole status reply or reading reply into one value, which every front end reads. The protocol code should also live in its own namespace, so the front ends can share one decoding without drifting apart.

Right now the reply-field file has namespaces per reply (StatusReply, ReadingsReply, ResistanceReply, AlarmOutputReply and others). Each exposes one function per field, and all of them sit at global scope. Consumers assemble what they need themselves. A ReadStatus function elsewhere builds an InstrumentStatus field by field. The reply router calls DateText, TimeText, Inputs and the rest directly. It handles readings through ShowReadings, which takes a first channel and a function pointer, ReadingsReply::ReadingText for normal replies and ResistanceReply::ReadingText starting at channel 1 for resistance. That logic is duplicated, and the router and the status code can drift. I'll wrap the whole file in namespace protocol. Inside StatusReply I'll add a Decode that fills InstrumentStatus, including systemFlagText and caption, which the old ReadStatus did not set. I'll move the struct into the header beside the accessors.

For readings, I'll add ReadingsReply::Decode returning std::optional<Readings>. It returns nullopt when Unit fails, just as the router bails out today. When the unit is Ohms, the reply has no cold junction, so hasColdJunction is false. Channels 1 up to kReadingChannels come from ResistanceReply::ReadingText, and channel 0 stays empty. Otherwise channels 0 through 8 use ReadingsReply::ReadingText. This keys the choice off the unit rather than off which handler was called, so both router handlers collapse to the same call. I'd rather do that than keep passing a function pointer around. One thing I'm assuming is that resistance replies always report Ohms and others never do, which needs confirming.

Inside the namespace, AlarmOutputReply::InRange can no longer reach the free InRange via ::InRange. It has to say protocol::InRange. Callers elsewhere need protocol:: qualifiers, and the old ReadStatus goes away. Tests should pin down that Decode of a sample status payload matches each field accessor. They should also cover that an Ohms reading leaves texts[0] empty with channels 1–8 from the resistance positions, and that an unparseable unit yields nullopt.